Each GUI test program repeats its own wxWidgets start-up and shutdown code: create the app, start wx, run OnInit, clean up afterwards. Two of them also carry identical copies of a dialog hook. That hook makes an unexpected modal dialog fail the test and cancels it, so the run does not wait for a user who never comes. The copies are drifting apart. For example, one cleanup runs even when start-up failed, and the image-sets tests get no dialog protection at all. All GUI tests should start and stop wx in one consistent way, with unexpected dialogs always caught.

Right now the main window, image sets and window conversion tests each define a local WxEnvironment. Each one calls wxApp::SetInstance(new wxApp), builds a one-element argv from a static name, calls wxEntryStart, then CallOnInit, and keeps the result in a static started_. The SetUp of each fixture checks started_ and asks for xvfb-run. The main window and window conversion files also define the same CancellingModalHook and set wxTEST_DIALOG_HOOK_CLASS before they include wx/testing.h. That hook turns wxID_NONE into wxID_CANCEL and sends failures to ADD_FAILURE. The main window file also has its own LetWindowsSettle loop, which yields and sleeps so GTK can apply sizes. None of this is specific to any one test, so it belongs in one support header, which I'll call WxTestApp. Each file then registers it with AddGlobalTestEnvironment, and the fixtures check WxTestApp::started.

The window conversion test is the awkward case. Its SetUp does much more around wx start-up: before wx starts it initialises DevIL, and after it applies the defaults, builds the UI text and catalogues, resets the job, sets up input-file take-up, loads the built-in images, and creates the main window. Its success depends on CreateMainWindow. Its TearDown destroys the frame and shuts DevIL down. I could subclass the shared environment, but a pair of plain start and end callbacks is simpler. StartMainWindow returns a bool, and that bool should decide started. EndMainWindow does the frame and DevIL cleanup, and the wx cleanup stays with the shared class. The ilInit call moves from before wxEntryStart to after it. Nothing there needs wx, so that should not matter.

The shared class needs to handle a few edge cases. The old conversion TearDown called wxEntryCleanup even when wxEntryStart had failed, while the other two checked started_ first. The shared version should only clean up what actually started. It should also probably skip the end callback when the start callback never ran, so ilShutDown is not called without a matching ilInit. The dialog hook only works if the macro is defined before wx/testing.h is first included. So the header has to declare the hook, define wxTEST_DIALOG_HOOK_CLASS, and include wx/testing.h itself, and each test file has to include it before anything that pulls wx/testing.h in. I need to check the include order in all three files, and in any dialog-testing code they use, such as the warning-box answerer in the conversion test. A side effect is that the image-sets test is now covered by the hook too.

LetWindowsSettle is going away from the main window test. It probably moves into the shared header, or into test_support, so I need to confirm the remaining callers in that file still resolve it. The wxEntryStart argv name used to differ per program, and the shared version will likely use one fixed name. I need to check that no test depends on the program name.

For verification, all three suites should still pass under xvfb-run. Without a display, every test should fail the started assertion with the xvfb-run message rather than crash during teardown. An unexpected modal dialog in any of the three programs should produce a reported failure and be cancelled, not hang the run.